The BRIX module tests have grown long and repetitive. They check the module record twice in two different ways, scan the function table by hand for every call, and walk through no-session answers, lookup edge cases and report answers that the PHP-side tests probably already cover. The file needs to be shorter and easier to maintain. It should still prove what only this level can prove: the exported module table is complete and well-formed, the shared object hides its internals, the host converts arguments correctly, wrong argument counts call nothing, and a session can open, work, close and be refused afterwards.

Right now `RecordAndFunctionTable` checks `brix_module_entry` in detail. It compares each handler pointer against the matching `bx_php_*` function and checks the terminating entry at index `BX_PHP_NUM_FUNCTIONS`. `FileExportsOnlyGetModule` then dlopens `bxphp.so` and checks only the name and the function names of the table that `get_module` returns. The copy that PHP actually loads gets the weaker check. I want one helper, `expect_table`, that both tests use. It should check the name, check that all five lifecycle hooks are null, and walk entries until it reaches one whose name, handler and arg types are all null. It asserts the count stays below `BX_PHP_NUM_FUNCTIONS` so a missing terminator cannot run off the end, requires each handler to be non-null with no arg types, and checks the final count. Comparing handler pointers against `bx_php_*` has no meaning for the dlopened copy, so the helper checks only that each handler is non-null. The hidden-symbol checks stay as they are.

The `run`/`text`/`integer` helpers look up a function by looping over `brix_functions` with `strcmp`. `bx_script_find` already does that lookup, and `WrongCountsCallNothing` already relies on it. I'll move the helper into the `Handlers` fixture as `call`, which indexes through `bx_script_find`. It turns an integer result into "int N" and otherwise expects text, which lets every assertion be a plain string comparison. One thing to watch: an unknown name would index with -1. Every name passed in comes from `kFunctions`, and the script-interface test pins `bx_script_find` separately, so that is acceptable. The `ASSERT_GE` in the wrong-count loop can go for the same reason. Its braces go as well.

`NoSessionAnswers` loops four handle strings through nine handlers. Its real point is that a handle with no session gets refused. I'll fold that into `SessionFromInitToDone`. The test starts with `bx_init` on a missing config, which must give "0,0,0,0,". It then runs one path: new, add, count "new" giving "int 1", lookup of item 1, status, and `bx_textvalue`. I compare that last one against `s->apitext` so the test doesn't repeat a literal. After `bx_done` the pointer table must be empty, `bx_new` must answer "uninitialized", lookup must give "", and a second `bx_done` must still say "OK". That checks the refusal on a handle that really existed, which is the case that matters.

I'm dropping the long tail of lookup bounds (LONG_MAX, LONG_MIN, values beyond an int, text item numbers), the syntax-error and bogus-report answers, and the exact `apitext` count listing. These are session behaviours rather than module plumbing, and they probably have coverage elsewhere. I should confirm that before relying on it. The companion report test is being cut down the same way on the same grounds.

In the host and script-interface tests I'm removing some argument-guard checks. These include `getParameters` with zero wanted on an empty table, `bx_script_find(nullptr)`, `bx_script_name(-1)`, `bx_script_call` with a null result, the check that `r.text` ends in NUL, and the `bx_script_result_free` after the integer count. The last one needs a look, to confirm an integer result owns nothing to free. The init call can use index 0 directly, since `bx_script_find("BX_INIT")` is pinned to 0 just above.

What must stay fixed after this: the table shape in both copies, the symbols hidden in the .so, the conversion cases, the wrong-count outcome with no `bx_init` run, a full session ending in "uninitialized", and `bx_script_close_all` returning 2 and then 0. The includes change to match: `<vector>` comes in, `<initializer_list>` goes, and the `using` lines for `BrixTest` and `LogCapture` give way to qualified names.